The Specialties tab can only build an MNG animation from a numbered folder of frames. Users want to pick APNG or GIF as well, since MNG is barely supported by viewers and browsers. The chosen format should be remembered between sessions and fall back to MNG when unknown.

The file I'm touching holds the kKept table. It lists, per tab, control ids with a value to type or select, probably so a test can check that those values survive a restart through the settings. Today the animation group on tab 1 has source folder, title, type, template, frame count and FPS entries, but the panel is gaining a format combo box under IdMngFormat. That combo is seeded from and written back to m_strMngFormat. So the table needs an entry for it, or the persistence of the new choice goes unchecked. I pick "apng" rather than the default "mng", so a value that fails to persist cannot pass by accident.

The row sits next to IdMngType, which keeps the related animation fields together. Elsewhere the Specialties test pins down a few things. The combo starts at "mng". An unknown saved name such as "webp" falls back to mng. Each format writes a file with its own signature, and only the APNG carries an acTL chunk. The APNG is saved with a .png extension.